The binary stream class only works on files on disk. The players file is read once per save layout the loader tries, and each attempt reopens the file from disk. The file could change between attempts, and there is no way to hand already-loaded bytes to the same reader. I want the stream to also run over bytes held in memory, with the same reads, writes, bounds and sticky failure as a file, plus a way to start reading again from the beginning. That way the players file can be read from disk once and each layout tried on that one copy.

Today KC_BIN_FILE wraps a std::FILE. fReadBytes and fWriteBytes track mPosition and mEnd themselves and seek the C stream when switching between reading and writing. The players loader passes a path into fRead, which opens a fresh KC_BIN_FILE with fOpenRead for every layout it tries, so one load touches the disk once per layout. I want the loader to read the file once with a static helper that fills a string. It then opens a memory stream on that string and calls fRewind before each layout attempt, which is why fRead will take a stream instead of a path.

The simplest route is a mode flag inside the existing class, not a second class or a templated reader. Every caller, including GG_PLAYER::fLoadBinary, already takes a KC_BIN_FILE&, so a sibling type would spread through all of them. fOpenMemory closes whatever is open, stores the bytes, sets mEnd to their size and marks the stream open. In fReadBytes, the memory branch goes after the existing failure check and does a plain memcpy. That check is what has to stop reads past mEnd, so I need to confirm it compares mPosition + count against mEnd before the copy. The hostile test with a string length beyond the data depends on it. Writes grow the string when needed, copy, and refresh mEnd.

Edge cases matter. fFlush writes its trailing byte through fWrite1 and then calls fflush, so it needs a null check on mFile. fRewind should also seek only when mFile is set. fCloseFile has to clear the flag and free the buffer, otherwise a later fOpen would still act as memory. fCommit on a memory stream should return false. I still need to check that its current logic already does that when no temporary file is open. fReadWhole should check ferror and leave the output empty on failure.

The test should write the same sequence through a file stream and a memory stream and compare the bytes exactly. It should read those values back from memory, read past the end to confirm the sticky failure and zeroed value, rewind and read again, and feed an oversized string length to show it fails without allocating. fReadWhole needs a check on both an existing file and a missing one.